The test fixture checks captured log output with its own `logged` helper, a hand-rolled substring search over `log.lines`. Other tests probably need the same check, so this copy should go. The fixture should use the project's shared test helper for log assertions, with the tests behaving exactly as before.

Today `logged(part)` runs `std::any_of` over `log.lines` and returns true if any line contains `part` as a substring. That is the only reason this file includes `<algorithm>`. The project has, or is gaining, a shared `testing::logHas(log, part)` for exactly this check. I'll make `logged` a one-line forward to it. I'm keeping the member name rather than rewriting every call site, because the tests read well as they are and the change stays small.

What I must confirm is that `logHas` has the same meaning: match anywhere within a line, and on any line. If it compared whole lines or matched only a prefix, existing assertions would quietly change. I also need to check that the header declaring `testing::logHas` is included here. Once `<algorithm>` is unused I can drop it, leaving `<string>` and `<vector>`. No new test is needed. The existing tests that call `logged` cover the behavior as long as they still pass.